When a new node links back into a full neighbour list, that list is pruned by the diversity heuristic. This can shrink a full layer-0 list to just two entries and thin out the graph. A full list should instead keep the nodes closest to its owner. It must still never drop a node's last in-link.

Today `link_back` puts the full list plus `to` into a pool, stable-sorts it by distance and returns false if every node there has this list as its only way in. Otherwise it runs `select_neighbours` into `prune_kept_` using the caller's `Scratch`. On layer 0 it then re-inserts each protected node the heuristic passed over, evicting the farthest kept node that other lists also hold. The heuristic is what cuts node 3's list down to {7, 2}. I want plain distance pruning instead. The pool holds limit + 1 nodes, so dropping one index is enough. On layer 0 I walk down from index `limit` past nodes for which `only_way_in` is true, with `to` counting as protected only under `keep_new`. If even index 0 is protected, I return false and leave the list unchanged.

This needs no selection pass. So `Scratch` leaves the signature, `prune_kept_` goes, and every caller of `link_back` probably needs updating. Pushing `to` last before the stable sort makes the new node lose ties. The tests should pin down that the line graph gives node 3 the list {7, 2, 4, 1, 5, 0}, keeping 0 over 6 at equal distance 30. They should also cover the last-in-link case, and take a new round-trip digest with an updated comment about that digest's history.